Today the report covers only system information and running processes. The networking, disk space, registry, installed products and filesystem sections are selectable by their mask bits, but selecting them produces nothing. We want every one of these sections to appear when its bit is set. They should run in a sensible order, so the folders the registry and products sections discover show up in the filesystem listing. Without these sections, support staff lack the registry state, the installed products and the log files they need to diagnose problems.

Right now kStepTable has only two rows. One is 0x3F000, which builds a SystemBlock from excludePii and the whole mask. The other is 0x800, which builds a ProcessBlock. Each row pairs a mask with a factory that takes a StepContext, and each factory is written out as an inline lambda. I need to add networking (0x2), disk space (0x8), registry (0x10), products (0x20) and filesystem (0x80). The registry, products and filesystem blocks all work on the engine's shared folder tree, so they take context.folderTree in their constructor. The others need nothing.

Seven near-identical lambdas would bury the table. Instead I'll write two small templates: MakeBlock<Block> for default-constructed blocks and MakeTreeBlock<Block> for blocks built from the folder tree. The system block is the only one that takes the excludePii flag and the full mask, so it gets its own named function, MakeSystemBlock. The table then reads as one line per step. I'll wrap it in clang-format off so the rows stay aligned. The row still holds a plain function pointer, and template instantiations convert to it cleanly.

Order matters more than anything else here. The registry and products blocks add folders to the tree, and FilesystemBlock renders that tree, so filesystem has to come after both. Process can stay last. Networking goes first and disk space after system. The new headers need their includes. The tests I'd want check that a registry-discovered folder, such as an InstallLocation or a path stored in a value, shows up in the filesystem output. They also need to check that each mask bit selects exactly its own block, with the system bits still going to the one system row.